Today a DXF file stops loading at the first line where a group code should be but isn't one: a stray line, a blank line in the middle, or an overlong line. Everything after it is lost. Reading should skip such lines, carry on with the following pairs, and still report the file as damaged.

Right now `read_pair` reads one code line and gives up at the first problem. If the line is blank and more data follows, it returns `stop(true)`. If `parse_code` fails, it also returns `stop(true)`. One bad line ends the whole read, even though it usually means just one extra, missing or overlong line, and the code/value rhythm would pick up again on the next real code line.

I'll make the code-line read a loop. A blank line that is not trailing blanks marks `damaged_`, and the next non-blank line held in `code_line_` is tried as a code. A line that doesn't parse marks `damaged_` and is skipped. A clean end of file after skipped lines returns `stop(damaged_)`, so the damage is not forgotten. A missing value at the end still returns `stop(true)`. The trade-off is that skipping can lock onto a numeric value line as if it were a code. Guessing pair boundaries would be no better, and the report still says "damaged".

The pairs tests need new expectations. The `xyz` case now yields 2 pairs, with `EOF` itself skipped as a bad code. The mid-file blank case yields 2 pairs. The `8 8` and out-of-range cases stay at 1 pair. All of them stay damaged.